When a photo file is opened from the command line, the executable opens a full-screen window at once and can paint an early, reduced "first look" decode of the photo in it. Today that first look reaches the window only after the program's library has loaded and started the early loader. A first look that finished decoding earlier just waits. It should appear in the early window as soon as it is decoded, whether or not the library is up yet. The App should still receive exactly the same pixels as were shown, whichever of the two happens first.

Today start_early_loader passes FirstLook::hand_to a taker that does three things in turn: it offers the look to the EarlyPicture through offer_first_look, then sends it down the channel, then requests a repaint. hand_to runs the taker at once if the look is already decoded, or later on the decoding thread. Either way nothing is offered before start_early_loader runs, and that happens only once the executable has loaded the library and called into the App. So the early window sits empty through the library load even when the pixels are ready.

The fix is to let FirstLook itself know where to show the look. I will add a show_in call that records the EarlyPicture and the Viewer. If the look is already stored, it offers it right away. Otherwise decoded() offers it before storing it or handing it over. open_photo_window, in the executable, calls it with the fitted view for the path when it has a first look. start_early_loader also calls it, so the path without that call still works, and only the first call counts, so the picture is never offered twice. The offering has to happen under the mutex. It moves the pixels into a shared image for the painter and then copies them back into look.image. Done outside the lock, a taker could receive a look whose image had been moved out. offer_early moves next to FirstLook and is declared in its header, so both files can use it. The taker in start_early_loader then only sends and requests a repaint. copy_of goes away, because the new code copies the RgbaImage directly.

When there is no first look, start_early_loader simply returns the receiver, and with no early picture it skips show_in. A test should cover both orders: decoding before show_in and after it. It should check that the early picture is offered something before start_early_loader is called, with a timeout that closes the picture rather than hanging. It should also check that the look the receiver then gets is flagged as a first look and carries pixels equal to the ones shown.